When a slide is refused for holding too much, the refusal says what was wrong but not where in the file it happened. That applies to text nested too deep, too much text, too many shapes, and a huge count of spaces. Anyone looking at a rejected presentation has to search the file by hand.

Plain character data is also only counted after it has been copied into a shape's text, so one very large text node is fully built before the budget objects.

Gathering mailto links slows down badly on a page with many distinct link targets.

Refusals should point at the offending element, text should be checked before it is built, and link gathering should stay fast.

Today the slide text walker throws without a location in several places. `nestedTooDeep` builds only a message. `ParagraphWriter::spaces` checks the budget with a bare byte count. `addShape` calls `walk.budget.addShape` with just the text size. The budget interface is gaining a `FaultSite` parameter on `addShape`, `addText` and `checkShapeText`, defaulted to empty, and the XML tree can give a site for any node through `xml.site`. So the work here is mostly threading the right node's site to each refusal.

For the nesting limit, I pass the tree and the element to `nestedTooDeep`. In `appendInline` that is the element whose depth went over. In `forEachElement` it is the parent being walked. `spaces` takes the site of the `text:s` element. `addShape` passes the shape element's site.

The bigger gap is `characters`. It appends text nodes straight into the output, and the budget only sees that text later, through whatever counts the finished shape. A single enormous text node, or many of them in one paragraph, gets fully copied before anything objects. I want `characters` to call `checkShapeText` first, with the current output size plus the data size plus one. The extra byte is probably room for a space the collapsing path may add. The site of the text node goes with it.

The budget is also learning a per-file text total, so `checkShapeText` can now refuse on either the slide bound or the file bound. Its callers here need no extra logic for that. The overflow guard in `spaces`, which saturates at the maximum `size_t` instead of wrapping, stays as it is.

`appendLinks` keeps a `std::vector<std::string>` of seen targets and does a linear `std::find` for each link, which is quadratic in the number of distinct links. It also copies every target into the vector. I switch to an `unordered_set<std::string_view>` and use the result of `insert` as the "first time seen" test.

The views point into the XML tree. That is fine only because the tree outlives the walk, so I say so in a comment at the declaration in `readAllTextAfterShapes`. I considered sorting, or keeping the vector and reserving space. A hash set is the simplest fix that keeps document order, because order comes from the walk, not from the container. `<unordered_set>` has to be included.

Edge cases to watch:
- Text and `text:s` elements inside nested spans still go through `appendInline`, so they get the same checks.
- An empty placeholder clears its text before `addShape`, so it is counted at zero bytes as before.
- A repeated href must still produce only one link.

Tests should pin down four things:
- A slide whose inline nesting exceeds `limits::kMaxTextNesting` is refused with a site that names the part and the element.
- A single oversized text node is refused at that node.
- A `text:s` with a huge count is refused at its own site, without building the spaces.
- A page with many links lists each mailto address once, in document order.

It is also worth checking that a file whose total text goes past the new file bound is refused, even when each slide is within its own limit.